Building a key square from a key word today means spinning up a whole Workspace and pressing its build button, both in the practice-task code and in the demonstration. The shortest-key and valid-square checks are also hand-rolled locally. This is heavy and duplicates logic. I want one shared, workspace-free way to get the square for a key and the shortest key for a square, so that every caller is guaranteed to get the same square the workspace builds.

At present squareFor makes a Workspace, sets Text2[0] to the key word, clears Text2[1] and calls Command1_Click(0), then reads the square back through squareOf. Next to it sit two local helpers. isKeySquare sorts the letters and compares them with the alphabet less J. shortestKeyWordFor walks back from the end while each letter is greater than the one before it. Demonstration::keySquare does its own Workspace build in the same way. BuildKeySquare in playfair.cpp already holds the real algorithm: a pool of A..Z without J, each distinct key letter moved from the pool into the next cell, then the rest of the pool filled in.

I plan to pull that algorithm into a shared keyedsquare unit. BuildKeySquare will drive it through a small WorkspacePool adapter over List1[3], so the workspace keeps its pool list and its trace line. Plain callers will use keyedSquare on a std::string. shortestKeyFor will return an optional key, empty when the input is not a real square, so one call covers both the validity check and the shortest key. fromWorkspace can then drop isKeySquare. squareFor cleans the key first, and keySquare does cleaned(upperCased(...)), because the engine cleans its input before building.

Tests should check random A–Z keys up to 29 letters against the workspace's Label3. They should also check that the pool is left empty. For shortestKeyFor the cases are RODINA giving RODIN, the plain alphabet giving the empty key, the reversed alphabet, and squares rejected for a doubled letter or for J. Each key that is found must rebuild the same square.